The RIB writer's number output has two nearly identical routines, one for %g-style and one for fixed formatting. Each repeats the rule that turns non-finite values into something RIB readers accept. The rule should live in one place, so a later fix cannot reach only one routine. Output must stay the same.

Right now RibWriter::number and RibWriter::fixedNumber each check std::isfinite and call reportNonFinite when the check fails. Each then rewrites NaN as 0.0 and an infinity as RI_INFINITY with the sign kept, before passing the value to appendG or appendFixed. The two copies differ only in the append call. The rest of the writer is getting the same treatment: shader, light and float-array requests, and the format pairs, are each being moved into one shared helper. This pair is the same kind of duplication.

I'll pull the clamp into a small member that returns a value and still calls reportNonFinite. Each writer then becomes one line. Returning a value lets both output formats reuse it, so I don't need a formatter callback. Behaviour has to stay exactly as it is: finite values pass through untouched, and the report fires once per bad value. The header needs the new declaration. Tests should check +inf, -inf and NaN through both number and fixedNumber, and that each bad value is reported.